When a report page with a run button is printed or exported to PDF, the button's caption comes out on the paper as if it were ordinary cell text. The button only means something on screen, so the caption should not appear in print or PDF. The cell's borders and background should still print as they do now, so the page layout on paper does not change. Screen painting must keep showing the caption, and report pages without buttons should print exactly as before.

In `TReportControl::paintPage`, every cell that is not covered by a merge owner and lies inside the area gets `cell->PaintCell(painter, print)`. The same path draws the screen, the printer and the PDF. `print` only tells `PaintCell` to leave out the grey screen edges of borders that are not set. It always draws the display text. A run button is just a cell whose `FCellText` equals `RunCaption`, so the painter has no way to tell its caption from real report content, and the caption reaches the printer and the PDF.

The base control has no idea what a button is. Only the derived form control that owns `RunCaption` knows which cells are buttons. So I want a virtual hook on the base control, `isScreenOnlyText(const TReportCell &)`, that returns false by default. The derived class overrides it to compare the cell's `FCellText` with `RunCaption`. `PaintCell` gets a `withText` parameter that defaults to true, so every other caller keeps its current behaviour without being touched. `paintPage` then passes `!(print && isScreenOnlyText(*cell))`. On screen the hook result does not matter and the text is always drawn. In print it is drawn unless the hook says the cell is screen-only.

I considered other approaches and rejected them. Skipping such cells entirely in `paintPage` would also drop their background, picture and diagonals, and those should stay on paper. Blanking the cell's text for the length of a print would mean mutating cells from a const painting path, and it could upset layout or height calculations. Putting the button check inside `TReportCell` would make the cell depend on something only the form layer defines. The hook keeps that knowledge where it already lives.

Edge cases. A covered cell paints nothing, and its master paints the block, so the check applies to the master's text, which is where a button caption would sit. Borders that are set are drawn in a later pass over every cell, so leaving out the text does not lose them. `m_paintedCells` and the `painted` list are still updated for these cells, so anything that relies on that count stays consistent. The override compares `FCellText` rather than `displayText()`. A button is therefore recognised by its stored caption, and a cell whose text merely shortens to look like the caption is not treated as a button. I should still check whether other paths render printed output without going through `paintPage`, such as image rendering via `WMPaint`. They probably all funnel through here, but that needs a look.

While I am in this file and the related headers, I am also re-wrapping long argument lists and initialisers one item per line, and breaking before `=` on long assignments. This covers the `TRect` initialisers in `WMPaint` and `MouseMoveHandler`, the `wholeColumn` and `maxPos` assignments in `StartMouseDrag`, and the `CellTextLayout` and `SetCellLines` signatures, while the edit-length check in `WMCOMMAND` goes back onto one line. These are purely layout changes with no behaviour change, and they keep the code in one consistent style.

A test should paint a page holding a cell whose text is `RunCaption` through the derived control with `print` true, and confirm that no text pixels land inside the cell while its background and set borders do appear. The same page with `print` false must still show the caption. A plain control with the same cell text should print the text, because the default hook returns false. An ordinary text cell next to the button should print unchanged.